The tray icon stops following state changes. When only the icon should change and the tooltip stays the same, the tray keeps showing the old icon. The icon should update whenever it really changes, while unchanged icons are still not handed over each second.

In SetTrayIcon the "changed" test compares the incoming icon with m_trayIcon. But the once-a-second tick stores its chosen icon in m_trayIcon before it calls here, so by the time of the comparison the two are already equal. The icon therefore counts as changed only on the first add (m_trayIconAdded == 0) or when the clipped tip differs. A plain icon switch is treated as a no-op and never reaches the tray.

I could stop the tick from writing m_trayIcon, but other code probably relies on it holding the current state, and that would still need a look. It is simpler to keep a separate member in the header that records what the tray was last given, compare against it, and update it only on the path that really hands over. A test should check that with the tip unchanged, a new icon bumps m_trayHandovers, and that repeating the same icon and tip does not.